When a help window hands a value back to its caller and that value is exactly the number the field already holds, the caller still behaves as if an input changed. It can show the changed-input warning in its status and mark its solved equations as needing a solve again, even though nothing changed. This should not happen whether the caller is still open when the help's OK is pressed or was closed before it. The caller should keep the status it had and its equations should stay balanced. Otherwise users are pushed into re-solving results that are already current.

Today a hand-back that stores into a field goes through FollowChangedInput. That function recalculates the dependent outputs and then, for any field whose SolveFor label is 1 or more, shows the solve status for equation 1 or 2. Nothing compares what was stored with what was there before, so an identical number gets the same treatment as a new one. On a caller whose equations were already solved, that means a spurious warning and an unbalanced flag.

The fix is to read the stored number before and after the store. The warning is skipped when they match, but the outputs are still recalculated. The question is what "match" means. Comparing the shown text would hide real changes that round to the same display, and a tolerance would do the same. The only honest test of "changed nothing" is bit-for-bit equality of the doubles. Two empty values also count as the same. A value that could not be read, or that is not a number, counts as changed, so the existing behaviour stays the default whenever there is doubt.

The test must pin down exactly that behaviour, using the existing HandBacks() list so every help/caller pair is covered. For each pair, and for both a caller open at OK and one closed first, I hand the value back once and record the resulting target. Then I close everything and reset the engine state. Next I mark the caller's equations as just solved by calling RememberSolve on each EquationBinding whose screen is the caller. That reproduces a user who solved with the handed-back value. It needs the solve-bindings header, and the results-rule header for FormBalancedFlag. I expect those to be where those declarations live, but I should confirm.

Reopening the caller, I take its status, which must not already contain "WARNING!" or the test proves nothing. I also take the balanced flags for labels 1 and 2 through a small BalancedOf helper. It treats a missing flag as balanced, since not every caller shows both equations. Then I repeat the same hand-back and assert that the target equals the first value exactly, so the test cannot pass by handing back something different. Finally the status and balanced flags must equal what they were before.

For the closed-caller case, I close the caller by its box after opening the help. The store then happens with the caller closed, and I reopen the caller before checking. That path matters because the caller finds the store on load rather than reacting to it live. Calls on the dialog stub are cleared before the second OK and the answers are set to Yes, so any confirmation is accepted. This way the outcome depends only on whether a change is detected. Cell-based helps opened by F1 carry their Dim2 row through cellDim2, so the target read compares the same grid row both times.

Edge cases worth keeping in mind: a help that rounds or converts units on the way back may not produce an identical double. The exact assertion on the target surfaces that as a test failure rather than a silent pass. This test also clears dialog answers at the end of each iteration so state does not leak between cases.